Several test files each build their own "plan with an empty database for every schema entry" helper. This budget test has a local `emptySet`, and the task-order and save tests open-code the same loop. The copies can drift apart and clutter the tests. The tests should share one common way to get an empty plan, so a change to the plan's makeup is made in one place.

This test defines a file-local `emptySet()`. It loops over `Schema::kDatabases` and gives each id a fresh `PalmDatabase` through `setDatabase`. The data-driven budget test calls it, and so does `amountsAreKept`. The task-order test does the same thing inside its `planOf`, and the save test's `samplePlan` repeats the loop inline. That is the duplication. If a database is ever added to the schema with special setup, each copy would need the same edit, and one missed copy would quietly make a test start from a different plan.

I am putting an `emptyPlanSet()` in the shared test registry, next to `addRecord`, `readAll` and `writeAll`. I am not promoting this file's `emptySet` under its old name. The new name says what it returns, and it stays clear among the other shared helpers. Here I only delete the local function and switch both call sites. `fill` and the tests' behaviour stay as they are, so the existing expectations are the check that the shared helper builds the same empty plan. The header of the shared helpers needs the declaration, and this file probably already includes it; that still needs a look.